When converting a multi-page PDF or a multi-frame image into a folder of per-page images, the output folder is created at its final name before any page is written. If the conversion fails partway or is interrupted, a half-filled folder can sit under the final name, and the cleanup code is repeated in each conversion path. I want the final folder to appear only once every page has been written successfully, and never to be left behind in a partial state.

Today convertPDFPages calls createImageFolder(path) up front and writes each rendered page straight into that folder. On failure it calls a local removeQuietly helper from two places. One is the catch block, after waiting on the pending async render. The other is the written != total branch, before it throws ConvertError. convertImageFrames in the other file has its own copy of the same try/catch and remove_all. So while pages are being written, the folder already has its final name. Cleanup also relies on every exit path remembering to delete it. Any early return or new throw site added later would leak a partial folder.

I plan to move this into a small RAII type, PendingFolder, built from imageFolderName(path). It gives a working directory through path(), and place() moves it to its final location and returns that path. If place() is never reached, the destructor removes the directory. Both manual cleanup sites and removeQuietly can then go. The catch block in convertPDFPages must still wait on `next` before rethrowing, so that no render is still running when the folder is torn down. Name collisions need a careful look. The name was settled when createImageFolder created the folder, so place() now has to pick a free final name at the moment it publishes. Tests should check three things: a successful conversion yields the same folder and file names as before; a forced mid-run write failure or a short page count leaves no folder and no temporary folder behind; and an existing folder with the same name is not overwritten.